The menu picture test fixture creates the editor, puts it on the desktop and tears it down again using its own copy of logic that other menu tests probably repeat. It should reuse the shared on-desktop editor fixture, so that setup and cleanup stay consistent and live in one place.

Right now MenuPictures derives from EditorTest. In SetUp it builds a PlivenEditor from the processor, calls menutest::showOnDesktop, then runs editor->timerCallback(). In TearDown it dismisses all active popup menus, pumps for 50, removes the editor from the desktop, resets it and calls EditorTest::TearDown. It also holds its own editor member. This probably duplicates what other menu tests do, so a fix to cleanup order in one place may not reach the others.

My plan is to derive from menutest::EditorOnDesktopTest, call its SetUp, and keep only the timerCallback step, since that is specific to taking pictures. I will drop the custom TearDown and the editor member and rely on the base class. I still need to check that the base exposes an editor member the helpers can use, and that its teardown dismisses menus and pumps before removing the editor, as this class does now. The existing picture tests should still pass without changes.